The simulated boards are too kind to reproduce the faults we need to test. A stop does not clearly brake at the axis's acceleration and keep reporting "moving" until the axis stands. Limit switches sit at infinity, so a stage can drive forever past its travel. Every fault is present from the start, never in the middle of a run. Please make a stop brake realistically, and put each motor's limit switches a little outside its software limits, overridable per motor. Let motor errors, following errors and board error codes be set to strike after a delay, and let the PHA and counter-timer devices be made to fail.

Today the simulator's description has three static fault lists (MotorErrorMotors, BlockedMotors, LimitSwitchMotors) and a per-board ErrorCode that MCGetError reports once the configuration is read. Each SimAxis starts with LowLimit and HighLimit at minus and plus infinity, so nothing stops a stage that overruns. In Step, an axis that is not On has Moving and Running cleared at once and its trajectory snapped to the encoder. If a stop leaves the servo off, which is probably what happens, the axis halts dead instead of ramping down. The existing velocity-mode test only checks that the speed after the stop is below 20000, which does not pin the deceleration.

For the stop, the fix belongs in Step. The early return should apply only when the axis is off and not moving. Running should still be cleared there, but Moving should no longer be. A stop then keeps ramping at Acceleration(axis) until it is at rest. The test can pin numbers it can work out: from 20000 counts/s at 200000 counts/s² the brake lasts 0.1 s over 1000 counts. That is 100 micrometres at 10 counts each. Halfway through, the velocity is near −10000 and the trajectory is not complete. Afterwards, the velocity is exactly 0 and the operating mode is back to 0.

For limit switches I want sensible defaults, not infinities. A public DefaultLimitSwitches reads the motor table and places the switches kLimitSwitchMargin (0.01) of the travel outside MotorLowLimit and MotorHighLimit. This lets a stage overrun slightly without leaving its travel. It returns false for motors outside 1..13, for a motor with no positive range, and for WMotor when there are four stage motors, since that index axis turns through its limits. The switches are given in motor units, but the axis works in counts relative to where the program believes it stands. So the constructor converts with MotorStepsPerUnit times (switch − MotorPosition), and skips motors with no positive steps. LowLimitSwitches and HighLimitSwitches override either side independently. An override on a motor without defaults sets only the side named, and the other side stays infinite.

For mid-run faults, a per-motor delay in seconds measured from when the boards are made seems right. The fault should not strike at that instant, though. It should arm from that time and strike when the motor's next move starts, so it always hits a moving axis. That needs MotorErrorFrom and FollowingErrorFrom on SimAxis, defaulting to infinity, and a StartMove helper that the move routines call. A motor error armed this way should be one that cannot be cleared, like Faulty. A following error should make the axis stop following. For the board, ErrorCodeAfter with ErrorCodeAfterSeconds sets ErrorCodeDue, which stays infinite when the code is 0. The first MCGetError at or past that time reports the code.

The description file parser needs the new keys. These are ErrorCodeAfter as "code:seconds" in each board section, the four motor:value lists under Faults, and new Pha and CounterTimer sections with OpenFails and ErrorCode. The motor lists should reject a motor beyond the motor table, a motor named twice, and entries without a colon, with a reason. Delays should be capped at a year and switch positions at a bound beyond any stage. The PHA and counter-timer simulations still need a look so they honour PhaOpenFails, PhaErrorCode (from PHA_Output), CounterTimerOpenFails and CounterTimerErrorCode (from DCC20AX_MasterReset).

Beyond the braking test, the tests should cover these cases. A move beyond the software limit stops at the default switch. An override moves the switch. A delayed motor error appears on the first move after its time but not before. The delayed board code appears only after its delay. The parser rejects duplicates and out-of-table motors.